When a transfer fails while the server still owes it an answer, such as a 中止 during a store before the server's 226 arrives, or a reply that never comes in time, the next operation on the same log-in can read that stale answer as its own. Steps then misjudge what happened. A store whose outcome no answer confirmed is also reported as half-written, and that cut file can then be deleted even though it may be whole. Later operations must read only their own answers, and such a store must be reported as unconfirmed and kept.

Today `perform` runs `curl_easy_perform` on the worker thread and simply returns the result. After a failed transfer, libcurl keeps the control connection for reuse. If the failure came from `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`, or the transcript shows a command with no final reply, that connection still has an unread reply in it. The next quote or listing then reads the old 226 as the answer to its own command, and every later judgement in the run is off by one reply.

My plan is to drop the connection on the worker in exactly those cases, detecting the third one through a new `waiting()` check on the transcript. I get the socket through `CURLINFO_ACTIVESOCKET`, shut it down, and then build the handle anew with `curl_easy_duphandle` before cleaning up the old one. The shutdown has to come first, because libcurl's close sends QUIT and waits for its answer, and that wait should end at once. I considered draining the pending reply instead, but that means waiting on a server that may never answer, which is the same failure again.

The new connection is logged in by libcurl on its own, but it would lose the log-in's "OPTS UTF8 ON". So I record whether the log-in's OPTS was taken and whether the next command goes on a new connection. When both hold, I put "*OPTS UTF8 ON" in front of the operation's own quote list. That list has to be remembered where `quote` sets it and cleared in `resetOp`, and it is restored once the transfer ends.

The target state needs a new value. A plain store that went out, where no later answer said what target holds, currently falls to the default and becomes Unfinished, which `DropUnfinished` may delete. It should become Unconfirmed instead, kept because it may be whole and a store's merge refuses a cut database anyway. Only `Holds::Part` should map to Unfinished. A stop before STOR went out leaves target as it was, so `storeOver` should return early in that case. Both forms need a note for Unconfirmed. The publish side should also treat a stopped delete as Unknown, since the stop may have come after the server acted. Tests should pin down that after a stopped store the next command gets its own reply, that a new connection resends OPTS UTF8 before naming a file, and that an Unconfirmed target is never deleted.